Ctrl+Shift+Tab does not turn to the previous tab in the main window, though Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp all work. Keyboard users expect Ctrl+Shift+Tab to step backwards through the tabs as in other tabbed windows, and it should do so from anywhere in the window.

CreateChrome registers window-level QShortcuts. Ctrl+Tab and Ctrl+PageDown call TurnTab(+1), and Ctrl+PageUp and a sequence built from Ctrl+Shift+Key_Backtab call TurnTab(-1). With Shift held, Tab reaches the window as Key_Backtab, so binding Backtab looks natural. But the shortcut map probably matches the sequence by its Tab name with the Shift modifier, so the Backtab sequence is never matched and the backward chord does nothing. I'll register Ctrl+Shift+Key_Tab in its place. I won't keep both sequences, because the Backtab one never fires and would only mislead. A short comment will say why the key is named Tab when the event carries Backtab, so nobody "fixes" it back.

The forward shortcuts and Ctrl+PageUp stay as they are. The test that already turns tabs with Ctrl+PageUp should then send Key_Backtab with Control and Shift, the way a real key press arrives, and check that the previous panel, RzPanelMulti, becomes visible. That pins down the event-to-shortcut mapping rather than the name used in the code.